The multi page tells me how many singles the marks hold, but not how many survive the current conditions. I have to start a full run to find out after each tweak. I want the page to show a running "after conditions" count that recounts itself whenever the marks or conditions change. It should visibly signal when the shown figure is stale. It should stop counting when the page goes away.

Today clsMultiPage shows only m_lblMultiCount, which is refreshed from the marks facet when PartMulti changes. The document is gaining a background live count of what the conditions keep, and the page has to drive it and display it. The page keeps a reference to the conditions facet and switches the count on in the constructor. The counting runs on its own thread and is exposed through PollLive rather than through a signal, so the page needs a QTimer that polls about every 30 ms while a count is pending. The timer stops itself once PollLive returns false. The existing SubscribeChanged handler restarts it whenever LiveBusy turns true again, and refreshes the label on PartLive or while busy.

The figure stays visible during a recount, but the label is disabled so it reads as stale rather than blanked. That is less jumpy than clearing it. A destructor is needed so that SetLiveCount(false) runs when the page goes away and the document does not keep counting for nobody. QTimer and the conditions facet can be forward-declared in the header. A test should check the label text once a count finishes, check that it is disabled while LiveBusy is true, and check that destroying the page turns the live count off.